When a design sheet is saved under a name whose extension is not a known export kind (for example "sheet.txt"), the user should get a clear message saying the name does not end in .pdf, .svg or .png. No file should be written.

The existing test covers only a path that cannot be written. It checks that the message starts with "The sheet could not be saved to" followed by the path, and that no file appears. I don't know yet what the save path does with an extension it doesn't recognise. It probably picks a default format or writes something anyway, which would leave a stray file and give the user no useful feedback. The save code likely chooses the format from the suffix, so I want an explicit check there that rejects any other suffix before anything touches the disk. The message must name the accepted endings, ".pdf, .svg or .png". Whether that check should be case-insensitive still needs a look.

I'm folding this into the existing test rather than adding a new one, because the second half of the claim is the same: an error message and no file. So I rename the test to cover the unknown kind too. After saving to "sheet.txt" in the same temporary folder, it asserts the returned message contains that phrase. The final listing of the folder must still be exactly "plain-file", which pins down that nothing was created.